When the locale is Chinese, the compose command still prints some command-line errors in English. Two examples are a message that does not fit the chosen version and a missing --logo. They should come out in the locale's language, as the other compose errors already do, so users see one consistent language.

Today the compose CLI test expects a few messages only in English: "does not fit" for a text too long for version 1 at level H, and "--logo FILE is missing" with status 2 when no logo is given. The missing-logo-file and damaged-file cases already expect Chinese text, so this test runs under a Chinese locale. The English strings are probably hard-coded literals in the command and option code rather than going through Say. I am wrapping those literals in Say with a Chinese and an English form. Examples are the missing-logo usage error in Compose, and the folder, unknown-option, value and level/version errors in the option parser.

The test expectations change to "放不进版本1" and "缺少 --logo FILE". The statuses stay 1 and 2. The "zubqr compose: " prefix stays English in both languages. The "does not fit" text probably comes from shared encoding code, which I still need to check and translate too. The new Language test should pin the first line of stderr in both locales, with the same status in each.